Roll printers running continuous stock print every label at the full fixed height of the design. On a long roll, with a 1000 mm height for example, that wastes a lot of paper when the content is short. Users want a roll design to be able to print each label only as long as its content needs, with sensible lower and upper bounds. The choice should be made per design in the label properties dialog and kept in saved layouts. Older layouts must keep their fixed lengths, and sheets of several labels must not be affected.

Today TZVMeasure holds only fixed geometry: width, height, margins, the counts of rows and columns (NuHor, NuVer), the paper and the label type. There is nothing that says a label's length should follow its content. I'll add a per-design boolean as a Q_PROPERTY with a getter and setter and default it to false, so every existing design behaves as before. The header comment will state the intended rule: each label runs from its top to the bottom of its lowest printed element plus the space above its highest one, at least 5 mm and at most Height.

The flag only makes sense for a roll, meaning one row of one label. I'll keep it as a plain stored value and add a separate AutoLengthApplies() that also checks m_nuHor and m_nuVer are both 1. The alternative is to clear the flag whenever the counts change. I don't want that: a user who briefly sets 3 rows and then goes back to 1 would silently lose the setting. Printing code should therefore probably ask AutoLengthApplies(), not AutoLength(). In the dialog the checkbox is enabled only for a one-by-one design, and the geometry spin handlers refresh it after every change.

Besides the header, several other things need to change. The setter notifies ckAll and marks the document modified. Assign copies the flag. Streaming writes it only from a new kAutoLengthVersion on, and reading an older stream resets it to false. StreamVersionFor raises the version whenever the flag is set. Label-definition lines carry an optional trailing field for continuous rolls. Tests should pin down that the flag follows that field and is written back only for a roll, that a sheet with the flag set is not treated as continuous, and that starter catalogue lines may carry the extra field.